Leaving a box or a grid's in-place editor now does its work (normalising the box, committing an editor whose cell has scrolled out of view) right after the user's event instead of inside the focus change or scroll. The shared grid-leaving test helpers and the tests that leave boxes must expect that timing, and still see the commit and the unchanged current cell.

The helper's ways of leaving an editor only send the user's event. The wheel way turns one notch at a time while the edited cell is still in view, the `stop` callback has not fired, and fewer than 40 notches have turned. The scroll-bar way triggers `SliderToMaximum`. Each way then returns at once. The commit of an editor whose cell has left the view is probably now queued as a posted meta-call rather than run inside the scroll. So after these ways return, nothing has committed or hidden the editor, and the `stop` predicate may never see the state it waits for.

I will add a small helper that delivers only posted `QEvent::MetaCall` events. I will not call `processEvents`, because that would also run timers and other queued work and blur what the test pins down. The wheel way runs it after every notch, so `stop` and the `CellInView` check judge the state after each notch's steps have run. The scroll-bar way runs it once after the action. I still need to check whether the fixed-cell press and Page Down ways need the same step.

The box tests that leave a field by `setFocus` or Tab need the same call before they check a normalised value. The focus-move tests should also check that the leaving step does not run inside the focus change.